The main window lets work slip away without a word. Closing it, or opening another project, drops unsaved changes without asking first, and the title never shows that anything is unsaved. Quit has no key on some desktops, and it should be Ctrl+Q everywhere. Saving a large mosaic as a picture looks frozen. "Show project folder" can fail silently. I want a prompt before unsaved work is lost, an unsaved marker in the title, visible progress while a picture is saved, and a message naming the folder when there is no project folder. The main window should also stop reaching into other windows directly.

Today the main window acts on its neighbours through function hooks in the context (`showWizard`, `pickCell`, `penCell`) and through the window table. It calls `fSaveProject->showForProject` and `fabout->showAbout` itself, which is why it includes their headers. Nothing tracks whether the project has unsaved changes. `closeEvent` only forwards to `QMainWindow` and emits `closed`. `openProjectCommand` goes straight to the file dialog. `setProjectFolder` is called by hand from `OpenProject`, and the title is just the caption plus the folder name. The Exit action uses `QKeySequence::Quit`, which is empty on some desktops, so there is no quit key there.

The root cause is that no single owner knows the project's folder and its modified state. I am giving that job to a document object in the context. The main window subscribes to it. Its folder signal drives `setProjectFolder`, and its modified signal drives `setWindowModified`. The title gets "[*]" so Qt can place the marker itself. I call `updateTitle` once in the constructor so the marker is there from the start. `OpenProject` then reports the opened folder to the document instead of setting it locally.

For the unsaved-work question, `closeEvent` asks the document before losing work. Unless the answer is "proceed now", the event is ignored. The question is asynchronous: if the user picks Save, the save window comes up modal and the close is retried afterwards through the callback that calls `close()` again. That retry must not loop. The second pass should find nothing unsaved, and I need to check that a failed or cancelled save does not re-enter. Opening a project follows the same idea, with `whenSafe` wrapping a new step that picks the file and opens it. Exit, Ctrl+Q and the close button all end up in `closeEvent`, so they share the one check.

I am replacing the hooks with signals rather than adding more hooks, because the shell can connect signals once, in one place, after every window exists. That covers new mosaic, save project, about, and pick or pen presses. `onPicturePressed` emits by mode. The `PickMode` check still comes before `PenMode`, as it does now. Because of this the main window no longer needs the save and about headers. The shell's pick and pen receivers wrap their handlers in `runCommand`, so errors still reach the message box. The progress bar is published as `ctx_.mainProgressBar`, so the save window no longer includes the main window to find it. The destructor clears that pointer only if it still points at this bar. The display scale moves from the core state into the context, and `renderContextOf` now takes the context.

A few smaller points. The picture save now holds the command lock and passes a progress object to `SavePicture`, then resets the bar to 0. That is needed for PNGs of large mosaics. The `CopyMainViewToOverview` call in `OpenProject` goes away, because a new "Monitor" entry on the View page follows the mosaic. I still need to confirm that the monitor really receives the copy. The menu gains a View menu. `showProjectFolder` now uses the document's folder instead of `cfg.RootPath`. When that folder is missing, it shows a message naming the user folder in native form and still tries to open it. The message stays useful where the desktop cannot open the folder.

Tests should cover these. Closing with modified work asks the question, and a cancel leaves the window open. The title gains and loses the modified marker as the document changes. Exit carries Ctrl+Q. Pick and pen presses emit only in their own mode. The progress pointer is cleared on destruction. Showing the folder without a project brings up the message with the user path.